Each test file currently builds as a standalone program with its own Qt test entry point. We want these suites to go through one shared test-program entry point and to coexist without name clashes. Their own names would otherwise collide once they meet, and every test must still run as before.

Today this GUI test for the financial cadastro ends with QTEST_MAIN(TestCadastroFinanceiroGui). That gives the file its own main, and the test class sits at global scope. Helpers are already in an anonymous namespace, but the test class and its member functions have external linkage. A non-GUI test also ends with the tst_cadastrofinanceiro moc include. Once suites share a runner, equal names could clash. I plan to include support/programadetestes.h and swap QTEST_MAIN for our own macro. That macro probably also registers the suite with a shared runner, which I still need to confirm.

I wrap the whole file in a namespace named after the file, tst_cadastrofinanceiro. The other suites each get a namespace named after their file the same way, so the non-GUI cadastro suite also gets tst_cadastrofinanceiro. I call the macro inside that namespace so the unqualified class name resolves. The namespace closes before the moc include. The Q_DECLARE_METATYPE in the report value test stays at global scope. A check should confirm that each suite still runs all its slots and that both cadastro suites are found and run.